Several page table sets bind their table-access objects to named tables with the same hand-written loop, each with its own local array of pointer and name pairs. This is true of the first result page's table set and of the page 2 and page 3 table sets. The repeated code is noise and can drift between copies. Each table set should state only which object goes with which table name, and the binding should behave exactly as it does now.

Today the ResultPage1Tables constructor builds a local array of std::pair<data::clsDATEN*, const char*>. It lists E1 through G0, then loops over the array and calls ETABELLE on each object with QString::fromLatin1 of the name. The mdiSEITE2 and mdiSEITE3 Tables constructors repeat that same array-and-loop shape. The shared page header already carries small helpers like columnNames, so it is the natural home for one inline bindTables that takes an initializer_list of those pairs and does the loop. That lets each constructor shrink to a single call with its list of pairs. I would rather do this than give the table classes a common base class. The sets hold different members, and a free helper over a braced list keeps each constructor's list readable next to the members it names.

The behaviour must not change. The order of binding, the Latin-1 conversion and the exact set of 24 tables for page 1 all stay the same, so I only move the loop and keep the list intact. The header needs <utility> for std::pair. While I am in the header, I can let columnNames also accept a std::vector, so page 3 can pass geometryColumns and safetyColumns directly. A test should check that each bound object reports the expected table name, and that page loads still read the same data as before.